The decode command has several problems with input it cannot use. When the symbol file loads with parts left out, those problems are never reported, so missing messages or signals go unnoticed. Each input line is read whole however long it is, so a single huge line without a line break can use up memory. Error messages quote the offending word as-is, with no length limit, so control characters and very long text reach the terminal. The line counter is a plain int. Unusable lines should be reported briefly and safely, and decoding should continue with the next line.

Today `Decode` calls `ReadAnySymbolFile` and only checks whether it failed. Anything the reader skipped while still succeeding is lost. Then it loops over `std::getline(std::cin, line)` with an `int` line counter. A word `ParseFrame` rejects goes to standard error through `"%.*s"`, so its bytes are printed raw and at full length. Three separate weaknesses come from this: silent symbol-file gaps, unbounded line reads, and unbounded, unescaped quoting in messages.

For the symbol file, I pass a vector of warning strings to `ReadAnySymbolFile`, with `nullptr` for the parameter before it. After a successful read I print each warning prefixed with the symbol file's path, so it is clear which input the warning is about. The reader's signature probably needs extending to take the vector. I need to check that every other caller still compiles and that the reader fills the vector for both file kinds. The existing hard-failure path stays as it is.

For reading, a plain `std::getline` into a `std::string` grows without limit, so I write a small `ReadLine`. It sizes the buffer to `MaxLineLength + 1` and uses `istream::getline` with that count, so at most `MaxLineLength` (4096) characters are stored. Real telegram lines, even FD frames in a candump log, are far shorter. The bits tell me what happened. Failbit without eof or bad means the limit was reached before a break, so I clear the stream and `ignore` up to the next newline. `gcount` includes the consumed delimiter, so for a normal line I trim one character. For a final line with no break (eof set) I keep the full count. Zero characters at eof, or a bad stream, ends the loop, so a trailing newline does not create an extra empty line. An empty line in the middle gives a count of one and trims to empty, and `LastWord` then skips it as before. I'd rather do this than read character by character, and a custom streambuf is more machinery than the problem needs. One case to check is a line of exactly `MaxLineLength` characters at end of input with no break. I believe it reads as a normal last line, but it deserves a test.

A line over the limit is reported with its number, the limit, and its start, counted as a failure, and skipped. Its content is never parsed, because a cut telegram could decode into something wrong.

For messages, a `Quoted` helper takes at most `QuotedLength` (40) characters, runs them through `EscapeControlCharacters` from `platform/TextCodec.h`, and adds "..." inside the quotes when it cuts. I use it for both the too-long report and the `ParseFrame` error. The line number becomes `uint64_t` printed with `%ju` through `uintmax_t`, so it cannot overflow on any input of realistic length. The header comment also needs to say what goes to standard error now.

Tests should cover these cases. A line longer than 4096 characters is reported with the right line number and a 40-character quoted start ending in "...", and the next valid line still decodes. A line of exactly 4096 characters is still parsed. A final line without a newline decodes. An invalid word containing control characters is shown escaped. Symbol-file warnings appear with the file path as prefix. The exit status reflects the counted failures.